A helper that builds a complete reassembly slot from a section's bytes lives privately in one test file, as an anonymous-namespace slotOf. Other tests that need a filled TS_PreSection would have to copy it. It should be available to every test from the shared test stream support, so tests don't carry duplicate copies.

Today one test file defines slotOf in an anonymous namespace. It zero-initialises a TS_PreSection, copies the section bytes into body, marks it complete, and sets both received_length and section_total_length to the section size. The Routes test feeds its results to routesSetProgram. Because the helper is private to that file, any other test wanting a ready slot has to duplicate it. I'm moving it into the shared streams support as sectionSlot, declared in its header, which now includes the packets_sections header for the type. The implementation file needs algorithm for std::copy.

Behaviour stays the same. The bytes are still copied without a bounds check, so a section longer than body would overflow. That matches the current code, and the test sections stay small. The old file drops its local copy and calls sectionSlot. Existing Routes expectations remain the check; no new test is needed.